Loading a stored index is slow and needs far more memory than the documents themselves. Every document is parsed into a tree, copied out, and the whole search dictionary is rebuilt before the index can answer. Saving also builds a full JSON tree of every live document each time anything changes. I want docs.json loaded by keeping the bytes read from it and building the dictionary only when it is first needed. Saves should reuse those stored bytes. The file format stays as it is, and a stored file must still never be half-written.

Today save_documents creates a yyjson mutable document and appends one {"__id","raw"} object per live slot through add_live_documents. It then writes the whole thing with write_mut_doc. On load, build_index parses docs.json fully with read_json_array. add_stored_documents then copies each id and raw text into the index through sdb_index_add_raw_doc, and sdb_index_rebuild builds the dictionary before the index is registered. So a large index costs a parse tree, a second copy of every text, and a full dictionary build at startup. Every save rebuilds a tree of the whole corpus even when one document changed.

The cause is that the index stores raw texts and not the bytes they have in the file. If each slot instead keeps its entry, meaning the object exactly as the writer emits it, a save becomes a concatenation. A load can point slots straight into the buffer it read. The documents side is to stage canonical entries this way too, and the entries module gives me sdb_entry_size and sdb_entry_write. So here I write docs.json through the sdb_replace piece writer. I walk live slots, merge runs whose entries sit one after another in memory with a comma between them, and emit "[", the pieces with commas, and "]". When the iovec array reaches SDB_REPLACE_MAX_PIECES I flush it. Writing through a temp-and-rename keeps the guarantee that a stored file is whole. The header comment moves from "builds a whole file in memory" to "has the whole file before it replaces the old one".

For loading I read the text and let sdb_scan_stored_docs find each document's id, raw and entry span without building a tree. A damaged result is set aside with keep_damaged as before, and no-memory reports "oom: parse". The buffer becomes a block of the index (sdb_block_add), and each document is put with sdb_index_put against that block. A file may hold a document in a form the writer would not produce, such as other spacing or key order. The scanner then gives no entry, so I decode the id and raw, write a fresh canonical entry into its own block, and put that. A later entry with the same id replaces the earlier one's text in its slot, which sdb_index_settle finalises. If every document was re-encoded, the file block ends up unreferenced and sdb_block_drop_unused frees it. Texts are still not parsed again: one that does not parse is fetched as stored and gives no tokens. Finally ix->built is true only when there are no documents, so the dictionary is built lazily on first use (build.h), not by sdb_index_rebuild at load.

A few edges need care. If a put fails after I created a re-encoded block, I drop that block. Every out-of-memory path must report "oom: docs" or the parse message and fail the load, since a missing index would be dropped from list.json by the next change. save_documents can now return 1 when only the directory flush after the rename failed. sdb_index_persist treats any nonzero from it as failure, and I'll note that such a save is taken back like any other.

Other code has to follow. The documents code stages entries in this format. The index keeps entry, entry_len and blocks per slot. The rebuild benchmark fills the index with sdb_index_put and builds the dictionary the new way. Anything still using inverted.h or sdb_index_add_raw_doc probably needs a look.

Tests should pin down several things. A save is byte-identical to what yyjson would write for the same documents. Loading then saving reproduces the file exactly. Non-canonical entries (escaped ids, extra whitespace, reordered keys) load and are rewritten canonically. Duplicate ids keep the last text in the first slot. Damaged, empty and missing files behave as before. A document count large enough to pass the piece limit still writes correctly. Fetches and searches after a load match those before a restart, including the first search that triggers the build.